Counterparty names from PayPal's classic API can contain characters that show nothing: zero-width spaces, soft hyphens and control codes. Today these are kept in the stored name. They clutter the display, searches and grouping. Names should be kept without them. Posting ids must not change, so postings stored earlier are still recognised and not imported twice.

The PayPal classic parser, klassischUmsaetze over klassischFelder, probably copies L_NAME into counterpartyName exactly as decoded, so a name like "Sh\u200Bop\u00AD \u0007GmbH" keeps its zero-width space, soft hyphen and BEL. The same cleaning is wanted for the OFX, MoneyMoney and GiroCode readers, so I want one shared cleaning step rather than a PayPal-only filter. The catch is the id. Posting::stableID hashes booking date, amount, name, purpose and bank reference. If I clean the name before the id is computed, every posting already stored whose name holds such characters gets a new id, and a repeated fetch would double it. So the id has to be computed from the name as sent, and only the stored name gets cleaned.

The test should check both halves. One case feeds a name percent-encoded with U+200B, U+00AD and U+0007. The cleaned name must come out as "Shop GmbH": invisible characters dropped, the plain space kept. The id must still equal stableID over the raw name with the posting's other fields.